Reading the paper section of a settings file is fragile. The text that quotes an offending "key=value" line may come out garbled, and deciding whether the named paper is the user's own size should not depend on building a zero-sized paper. A custom paper without both sides must still be caught reliably.

In readPaperSection the helper lambda `line` builds "key=value" from a QLatin1String, a char16_t and the QString that read.values.value() returns by value. Its return type is deduced, and with QStringBuilder enabled it is probably a builder object that still refers to that temporary QString. The temporary is gone once the lambda returns, so whoever turns the result into text later reads freed memory. Declaring the return type as QString makes the lambda build the string before it returns. I prefer this to rewriting each call site, because callers can keep using `line` as they do now.

The custom-paper check compares the stored name with customPaper(0, 0).name. That builds a paper with zero sides only to read its name, which is odd, and it would break if customPaper ever named papers by their size or refused a zero size. The paper table's Custom entry, paperByKind(PaperKind::Custom), is the steadier source for the name. That assumes the lookup always finds that entry, since the result is dereferenced without a check, and I still need to confirm this. Tests should pin down two cases. A settings file naming the custom paper with a missing Width or Height is rejected, and its message quotes the line exactly. With both sides present, the file loads.